The application crashes now and then when its menu opens over an editor. The crash happens when another application's caret is read through AT-SPI. AT-SPI puts some of its D-Bus connections on the main loop's context, so the main thread dispatches them while the reader's thread is using them. All of AT-SPI's connections should be served only on the reader's own context, and a test should keep it that way.

The reader runs AT-SPI calls on its own thread with its own GMainContext. AT-SPI still places some connections on the default context no matter which context it was handed: the bus in atspi_init(), and the per-application connection it opens partway through a call on the reader's thread. The main thread iterates that default context, so two threads read and dispatch the same connection, and that crashes the process. Passing a context at the call sites cannot fix this, because the placement happens inside AT-SPI. So I override atspi_dbus_connection_setup_with_g_main in the executable, where AT-SPI's own calls resolve to it. The override forwards through dlsym(RTLD_NEXT), and it redirects a null or default context to the reader's context once that context exists. Before the reader has its context, it passes calls through unchanged. If the real symbol is missing, it does nothing. Each helper also re-places the object's app bus before calling into it, in case the connection opened earlier.

All of this depends on symbol interposition, which a link flag or a symbol version could quietly defeat. The test therefore opens libatspi.so.0 with RTLD_NOLOAD and compares its own atspi_dbus_connection_setup_with_g_main with what RTLD_DEFAULT resolves. The two must differ. If AT-SPI's calls reach its own function, the crash is back.